Each command-line entry point loads project files through its own call with no say in the reading rules. The export-svg, analyze, query-member and validate paths need one agreed way of reading a project, passed in from outside. That keeps the CLI consistent and lets tests and benchmarks name exactly how a file is read.

Today render_drawing takes only the project path and the ExportSvgOptions. It checks the page range, then calls io::load_project(project_path) with no rules, so whatever io picks by default is what every command gets. validate_file, run_analyze and run_query_member look the same. I'm threading an io::ReadRules parameter through render_drawing and the other entry points and forwarding it to load_project. The alternative is having each function fetch the rules itself. I don't want that, because tests and benchmarks could then never choose how a file is read. The top-level run_export_svg and run_validate functions pass a shared command_line_reading() so the CLI stays uniform. run_export_svg is also changing its signature to carry base::InheritedDescriptors; that is separate from this work.

In this test file, every render_drawing call now needs a third argument, so I'll include the reading header and pass command_line_reading(). The page check still comes before the load. So the test should still show that an out-of-range page fails with page_failure before the missing file is touched. It should also show that the smallest valid page (240 by 200) reaches the load and reports exit status 2 with "error: cannot read ".